The JSON checker limits each single array or object to a fixed number of entries, but nothing limits the total across a document. An answer can spread a megabyte of tiny list elements over several arrays, each under the limit, and the engine still has to read every one at about 25 µs each. That holds up start-up. The limit should instead cover all array elements in the whole document, however many arrays hold them. Object members should not count, since the record reads only the fields it knows by name.

Right now value_sequence keeps a stack of Container records, each holding a bracket and an entries count that starts at 1. after_value bumps the innermost count on every comma and fails once it passes max_entries. Because every container counts separately, two arrays each just under the limit pass, and so do many small ones. Object members count the same way as array elements, even though objects are not what costs the engine time per element.

I'll drop the per-container count and keep a single array_elements_ counter on the Checker for the whole document. The stack only needs to track brackets now, so it becomes a vector<char>. An element is counted in two places: when a '[' is pushed, because its first element is about to start, and on each comma inside an array. An empty array closes before the push, so it counts nothing, and "[]" and "[[]]" come out right. A nested array counts as one element of its parent, so "[[1],[2]]" is four. Commas inside objects lead only to member_name, so they add nothing. A top-level scalar is never counted.

The limit in JsonLimits is renamed max_array_elements, and its comment and the cross-reference in the max_bytes comment need to change with it. Any other users of max_entries still need a look. The test should check the boundary (four accepted, five refused), that objects with many members are accepted, and totals across sibling and nested arrays. It should also keep the 60,000-element default case and check that two lists of 40,000 are refused.